The encoder simulator's session state is protected by a plain std::mutex. The only record of which mutex guards which field is a "guarded by" comment, and the compiler never checks it. A method could touch sessionOpen_ without the lock, or try to take the lock twice, and the build would still pass. The simulator should declare its locking the way the rest of the project is moving to, so that misuse shows up at compile time.

Today TEncoderSim holds a std::mutex and a bool sessionOpen_ whose only protection is a "guarded by mutex_" comment. Every public entry point but Instance takes the lock itself: StartSession, EndSession, WriteKey, ReadKeyCard and EraseKeyCard. Nothing stops a caller that already holds the lock from calling one of them, and nothing stops code from reading sessionOpen_ bare. Other files (TOption, the sim member, the load bench) are switching to a TMutex from platform/Mutex.h that carries clang thread-safety annotations. I want the simulator on the same footing, so the analyzer can check it and not just the reader.

So I swap std::mutex for TMutex and mark sessionOpen_ GUARDED_BY(mutex_). I annotate each public method but Instance EXCLUDES(mutex_), because each acquires the lock internally. I don't use REQUIRES, since callers never hold it. I also drop the <mutex> include. The .cpp still needs a look. Any std::lock_guard<std::mutex> there has to become TLockGuard, or it won't compile against TMutex. Any private helper that touches sessionOpen_ without its own lock probably needs REQUIRES(mutex_). There is no new runtime behaviour to test. The check that counts is a clang build with -Wthread-safety finishing clean, and the existing simulator tests still passing.